Clicking the camera capture button twice in quick succession should save two pictures, but today the second click is ignored. Between the once-a-second MJPG samples, a capture waits for the full-resolution picture of the next frame. Any click made during that wait writes nothing, so the user gets one file for two clicks without being told. Every click should write its own file. A click made while an earlier capture is still waiting should save that same picture, and the fallback to the older sample when no frame arrives should apply to both.

In `onCapture()`, when `m_captureWait` is active the function simply returns, on the assumption that the earlier capture covers this click. Otherwise it either asks for the next full-resolution frame through `askForFrameOnScreen()` and starts the wait, or writes `lastFrame()` straight away. When `Camera::requestedFrameReady` arrives, or the timer runs out, `captureFrame` is called exactly once. That one call is the root of the problem: nothing records how many clicks are waiting. The early return was meant to stop a second request, but it also drops the file.

I'll keep a count of waiting clicks in `m_capturesWaiting`. A click increments it and starts the timer, both when a wait is already running and when `askForFrameOnScreen()` starts a new one. A new `captureWaiting(frame)` takes the count with `std::exchange(m_capturesWaiting, 0)` and calls `captureFrame` that many times. Both the frame-ready handler and the timeout then call `captureWaiting` in place of `captureFrame`. Resetting the count before the loop means no stale count survives into a later wait. I could instead issue a fresh request for each click, but one picture is already on its way, and the user clicked while looking at the same screen. Sharing that picture is both simpler and what the user expects. Because the `||` short-circuits, a second click never asks the camera again. Restarting `m_captureWait` does push the timeout back, which is acceptable. The close wait is unaffected.

The test should click twice, push a frame, and expect two saved entries that are distinct from each other and both show the pushed frame's colour. The later single capture's expectation moves from index 1 to index 2. The header comment should also describe the new rule.